Resolving a file path through the archive layer is slow when the files are loose on disk and not packed in archives. For each component of the path, the layer tries to open a possible archive file. Almost all of these attempts fail, so every loose-file open costs several failed disk opens, and loading many files from the same folder repeats that work each time. Looking up an already open archive also walks all the slots.

Resolution should not keep asking the disk about archive files it already knows are missing. It must still notice archive files that appear later and pick them up.

Today ResolveArchivePath converts the path to a full path and checks the cached archive prefix. If that misses, it walks the path one component at a time. For each prefix it builds the prefix plus the archive extension and calls OpenArchiveByPath, which goes to OpenArchiveFile on the disk. For a loose file deep in a tree, that is one failed open per folder level, for every file. Nothing is remembered between calls, so a game loading hundreds of files from one folder pays the full cost each time. FindOpenArchive is a linear scan over kArchiveSlotCount slots, comparing each path with SameIgnoringAsciiCase.

To stop asking about missing files, I use the platform missing-paths facility. OpenArchiveByPath calls RememberMissingPath when an open fails with ArchiveError::kCannotOpenFile. Other errors are not remembered, because a file that exists but is damaged is not missing. It asks IsKnownMissingPath before touching the disk. RefreshMissingPaths takes in changes on disk and is itself a system call, so I run it at most once per resolution. missingPathsFresh is reset at the start of ResolveArchivePath and in PreloadArchive, and OpenArchiveByPath refreshes only when the flag is clear. Its return value, a count of forgettings, tells me whether anything was dropped since a given point. OpenArchiveByPath also reports through lastOpenKnownMissing whether its failure was a known-missing hit.

That still leaves a per-component lookup on each resolution. So I add a folder verdict. When every candidate in a scan failed as known missing and the missing set was fresh, I record the folder (the full path up to its last separator), the extension, the forgettings count and a slotChanges counter. The next path in the same folder returns -1 after one refresh, provided those four still match. The verdict is cleared before any fresh scan. It is not recorded on an empty component or when any candidate failed for another reason. An empty folder string, from a path with no separator, never matches.

The slotChanges counter matters because OpenArchiveByPath first reuses a live slot (the slotHint check and what follows) before consulting the missing paths. Filling or freeing a slot can therefore change the answer without any disk change. I increment it wherever a slot is filled or reset. The extension is part of the key because ArchiveExtension can probably change between calls. EndArchiveLayer must clear noArchiveFolder and call ForgetMissingPaths, so a restarted layer begins with no stale knowledge.

For FindOpenArchive I keep slotByUpperPath, an unordered map from the upper-cased slot path to its index. Entries are added when a slot is filled and erased in CloseIdleArchives. Lookups upper-case the query with UpperAsciiText, which keeps the ASCII-only case folding of the old comparison. SameIgnoringAsciiCase then has no remaining use and goes. I also reuse one candidate buffer instead of building a new string per component. Separately, entry streams stop opening their own handle on the archive file and read at offsets through the archive's file, which removes another open per entry.

Tests should cover these cases. Repeated resolution of loose files in one folder must find nothing and must not reopen candidates. An archive created after a miss must be found once the refresh reports the change. Opening or closing a slot must invalidate the folder verdict. FindOpenArchive must match paths regardless of ASCII case and return -1 after the slot is closed. After EndArchiveLayer and a new start, a previously missing archive must be opened normally.